The screenshot code is the only place that knows how to read the handheld's frame buffer. A new on-screen view and its test need the current pixels as RGB565 values without writing a PNG first. Other code should be able to get them directly. Separately, when saving a screenshot fails, the message only says the picture cannot be written (or names an internal temporary file). It never says why, so a missing folder, a full disk or a failed rename all look the same. Failures should name the requested picture and give the actual reason.

Today WriteScreenshot does everything inline. It opens state.FrameBufferFile() as binary and reads exactly kFrameBufferBytes into a byte vector, failing with "the frame buffer cannot be read". Later, inside the conversion loop, it assembles each little-endian pixel from two bytes before handing it to Rgb565ToRgb. The screen view and its test need those same pixels, as 240 x 320 RGB565 values with rows from the top. Copying the read-and-decode logic would give two places that must agree on size and byte order.

I'll pull the reading into a function of its own, declared in the header next to Rgb565ToRgb. It takes the state, an out vector of uint16_t and an optional error string, and returns false with the same "cannot be read" message on a short read. It resizes the vector to half the byte count and decodes low byte first. WriteScreenshot then calls it, forwards the message through fail, and indexes fb[i] directly in the loop. The loop bound stays w * h, which equals the pixel count whatever the profile's orientation.

The error reporting is the second half. Right now a failed fopen on the temporary file reports "cannot create" plus the temporary path. That path is an implementation detail with a pid suffix, and the message gives no cause. At the end, a failed encode, flush or rename all collapse into "cannot write" plus the png path. Also, only fflush is checked. The close happens in f.reset() and its result is dropped, so a write error that only appears on close would be followed by a rename of a possibly incomplete file. I'll keep a why string. It defaults to "the picture could not be encoded", which covers libpng failing via ok. It is replaced with strerror(errno) if fflush fails, and also if fclose fails. For the close I'll call fclose on f.release(), so the owning wrapper doesn't close the stream a second time; the f.reset() that follows then has nothing left to close. If rename reports an error, why becomes ec.message(). The final message becomes "cannot write <png>: <why>", and the fopen failure uses the same shape with strerror(errno).

There are ordering details to get right. errno has to be read immediately after the failing call, before anything else can touch it. The remove of the temporary file reuses ec, so the reason must already be stored in why by then, which it is. The why variable is shared with the frame buffer read, but it is only read after being set on each failing path. Each check is guarded by ok, so a later step never overwrites the reason for an earlier failure.

The new error messages need cerrno and cstring. The header declaration carries a short comment on the layout so callers know what they get. The view code is the intended caller and will include the header for this and for Rgb565ToRgb.

For tests, the view test reads pixels through the new function and compares them against the window, which exercises decoding and order. On the screenshot side, a picture path inside a missing folder should fail with a message that begins "cannot write" plus that path and includes a system reason, and no temporary file should be left behind. The existing success cases should still produce identical images, since the pixel values are unchanged.